Each headless test fixture, the thrown-shot one included, repeats its own setup and teardown: clearing game records and other global state, starting the headless kit in a temp folder, and resetting the kit afterwards. The copies already differ. Every fixture should share one consistent lifecycle so no test leaks state into the next.

Today `ThrownShot` derives from `::testing::Test`. Its `SetUp` calls `ResetGameRecords` and `ResetFieldBattleLog`, then `mirte_test::StartHeadless` on `folder_.Path()`, and then builds its 2000 x 600 map. `TearDown` calls `kit::Configure({})` and resets the same two pieces of state. Other fixtures do nearly the same with small drift: one resets layer counters, one resets bullet pictures, and `DrawingTest` reconfigures headless on teardown. I am moving all of them onto a shared `mirte_test::HeadlessTest` base that owns the empty folder, the start and the cleanup.

For `ThrownShot`, the constructor passes `TestFolder::kEmpty`, `SetUp` calls `HeadlessTest::SetUp()` before the map work, and `TearDown` goes away. I still need to confirm the base clears the field battle log, because this fixture relied on that. The existing thrown-shot tests should pass unchanged. Any that depend on a clean battle log between tests would expose a missing reset.